The server-backed creator tests and the template-creation tests each define their own nearly identical fake creation host, which records drop questions, scripted answers and log lines. Keeping two copies risks them drifting apart. The tests should share one scripted host so that both suites behave the same way.

In this server test file, the local Host class implements ICreationHost. ConfirmDrop records each question and returns the next scripted answer from a deque, defaulting to true once the deque is empty. Log stores each line built with LogLine, and a Text helper joins the lines with newlines. The template-creation tests carry an almost identical ScriptedHost, which also records LogStarted in a Started flag but has no Text helper. I plan to move this into one shared test::ScriptedCreationHost in a header and make the local name an alias for it, so the test bodies stay as they are.

The shared class has to cover both uses: the Answers/Questions/Lines members, the Started flag, and Text(), which the server tests probably call. After that, the <deque> include in this file is no longer needed. The existing tests should keep passing unchanged. What they pin down is the default-yes answer once the script runs out and the exact log text.